Each tile game works out for itself which score columns it accepts and which field size a column means, and Rivers and Memory each compare against their own easy and hard column numbers. The games should instead be started from one shared table of game starts. That table drives the menus, the welcome panel and the Hall of Fame, so a new game or size can be added in one place.

Today Rivers has KeepsColumn, which accepts only kRiversEasyColumn or kRiversHardColumn. Start(int column) seeds the generator from the clock and hands the column to StartFrom. StartFrom quietly turns any unknown column into the easy one. It enters that column and then picks kHardGrid or kEasyGrid by comparing s.ScoreColumn against the hard column again. So the score column carries two meanings: where the score is kept and how big the field is. Every game repeats this mapping, and Memory has the same code.

I will have Start and StartFrom take a const GameStart& from the shared table. The column to enter comes from start.column, and the grid depends on whether start.level is FieldHard. I will drop the fallback to the easy column. The table holds only valid rows, so the check is no longer needed, and KeepsColumn goes away with it. CanShuffle becomes part of a static GameTraits. I still need to check every caller of StartFrom, such as deal-again or replay code, and pass a start instead of a column. The test should make sure each start deals the expected number of tiles and layers. It should also check that ScoreColumn equals start.column, and that NewGame keeps that size.